When a mouse resize ends at a size the project's budget refuses, the area is resized first and then rolled back to a snapshot of its record, and its pages and border are rebuilt along the way. The refused size should instead be judged before the area is touched, so the area simply stays where the drag started.

Today OnLButtonUp calls the kind's endResize or EndResize, then KeepWithinBudget restores resizeSnapshot_ if the new size does not fit. EndResize does everything in one step. It clamps the geometry, draws the rubber band, builds the frame bitmaps when BorderOn and calls RebuildPages. So a refused size still costs a full rebuild before the snapshot is put back. I want the size judged on a candidate copy of the area. To do that I split EndResize. EndResizeGeometry only settles the size and place: it clears Resizing, bumps a small height, sets ScreenPos and clamps to the LED size. EndResize then calls it and does the drawing and rebuilding. IsResizeEdge exposes FindEdge, probably for callers that cannot reach it.

The header declares both helpers next to EndResize. Other changes follow from this. The view keeps a ResizeStart instead of a snapshot, DrawResizeBand skips the candidate, and DrawRubberBand uses FitsAsItStands. A test should check that a refused resize leaves position and size at the drag start, with no rebuild. An accepted resize should still clamp to the LED bounds less twice the border, with a floor of 1.